The converter reads every data token twice: once to check that all its characters are hex digits, and again to copy them into the array text. That extra pass costs time on large inputs. Validation should happen while the text is written. Bad hex digits must still be rejected with the same badHexDigit failure and line number.

Today `convert` calls `srec::allHexDigits` over the 2 * pairs data characters, then `writeEntries` copies them. `writeEntries` already loads eight pairs at a time into an SSE2 register and ends with a scalar tail. I will fold the check into it and have it return false when any character is not a hex digit. Under SSE2, a digit is (byte - '0') <= 9 unsigned and a letter is ((byte | 0x20) - 'a') <= 5, and the results are ANDed across groups. The scalar tail ORs `srec::hexDigit` of both characters, which is negative for a non-digit. This is better than keeping a separate, faster validator, because the bytes are already in a register. `allHexDigits` then goes away, so `isVersionRecord` has to test `hexDigit` directly. `writeEntries` leaves the anonymous namespace and gets a declaration in the header.

The array's first byte currently writes "0x" plus a pair on its own. It should go through `writeEntries` into a six-byte buffer and emit the last four bytes. Each caller must probably fail before writing anything, because the text is of no use on failure. The test should try all 256 byte values at every position in runs of 1, 8, 9 and 17 pairs. That covers the tail alone, one whole group, a group plus tail, and two groups plus tail, and it pins the result to agree with `hexDigit`.